Cavities are sometimes put into the wrong solid, or left unattached, when the scene is joined. Today a cavity is placed by testing one of its vertices against the candidate solids. A cavity vertex can lie exactly on a solid's boundary, and then the inside test gives the wrong answer. Placement should be reliable even when cavities touch their host's walls.

In `JoinCavities`, each closed, negative-volume facet set is a cavity. The code takes its first facet, picks `FirstPoint` of it, and asks `inside` which positive solid holds that point, keeping the innermost. The weak spot is that vertex. A cavity can share a vertex, or a whole edge, with the solid's outer shell or with another cavity's walls. A point on the boundary makes `inside` ambiguous, so the cavity may go to the wrong host or to none. The interior of a wall cannot touch the boundary like that unless whole faces coincide. So I will use a point strictly inside the first facet instead: `GetMaxCoo` gives the projection axes `u`,`v`, and `GeneratePointInFacetConcave` fills `inner`. If it fails, the cavity is skipped, the same way a missing vertex was skipped before. The rest of the host search takes `point` unchanged, and the comment should describe a point of the cavity rather than a vertex.

Coplanar faces shared between a cavity and its host could still defeat this, and that needs a look. The section-region tests run the scenes in joined, touching and overlapping forms at two origins. They should include cavities that touch their host, and check that each section's faces and holes match the raster.